The settings reading code does not compile on some compilers: a loop variable introduced by a structured binding over the document's object is captured by a lambda, which C++17 does not allow. The code should build cleanly everywhere, with settings-reading behaviour unchanged.

In read_document I iterate document.as_object() with a structured binding into key and value, then pass find_if a lambda capturing by reference that compares p.key == key. Before C++20, structured bindings cannot be captured by lambdas, so compilers that enforce this reject the code. Adding an explicit capture or an init-capture would also work, but naming the pair with plain references to member.first and member.second removes the problem at its source and keeps the lambda as it is. The loop in read_lines over parsed->as_object() gets the same treatment. That loop probably has a similar capture further down, and either way the two loops should read the same.

I still need to confirm that the object's element type is a pair of std::string and Value. If the key type differs, binding a const std::string& could silently create a temporary or fail to compile. Behaviour should be identical, so the existing reading tests, covering key line lookup and keys below a table, should pass unchanged. The real check is a build under a strict C++17 compiler.